Reading the whole shop's goods list is slow for a big shop, because each list page is requested only after the previous one has been read. Pages should be requested ahead while the current one is being read. Each page must still be requested exactly once and in order, including the empty page past the last one that ends the reading, as before. When a reading ends early, for example because the sought listing was found, any request still in flight has to be dropped at once. This includes a request the back-end never answers, so a stalled page cannot hold the look for a full request time-out.

In `read_list` the loop calls `goods_list_page_answer` for each page in turn, and waits for it before parsing. Once the reading has a total and a page length, it knows how many pages are left, plus the one past them. Until it is done with a page, though, it asks for nothing. The implementation side gives `read_list` a helper that asks pages ahead. That helper starts only once the reading is past page 1 and at least two more pages are due. The page count comes from the total, capped by `most_listings` and by the int range. Once pages are asked ahead, the time bound is checked as each page is asked, not at the top of the loop. I am now adding the test in this file to pin that behaviour down.

For that I need to see the requests the market fake received. A `pages_asked` helper can collect "type:page" from every `/pcx/item/list` call since the calls were last forgotten. The first test reads 60 numbered goods with the filter ignored: 30 on sale and 30 in the warehouse, at 3 per page. I expect exactly 1:1 through 1:11, then 2:1 through 2:11. That checks the order, that no page is asked twice, and that page 11, past the last, is still asked. A set comparison would miss duplicates and reordering, so I compare the whole sequence.

The early-end case needs a page that never answers, so the fake gets a `pages_held` set that holds the connection without replying. With pages 5 and 6 held, `read_again` looks for 800020, which is on page 4 of the on-sale list. It must return the item well within the request's one-minute time-out, so I bound it at 30 seconds. Whether page 5 was already sent when the reading stopped depends on timing. The test therefore requires that, if there were five calls, the last is 1:5, and then requires the first four to be 1:1 to 1:4.

At the end I reset the shelf state. That probably keeps the held pages from outliving the test or affecting teardown. The fake's held connection only ends when the fake stops, so this should be checked.